Open from Web has no user-facing limits on how large a page it will fetch or how long a fetch may run. A huge, endless or very slow page can tie it up indefinitely. Users should be able to set both a size limit in megabytes and a time limit in seconds in Preferences, next to the proxy settings, since those are the other web-fetching options.

Today the Proxies preferences page builds a grid of four wide edits: server, port, username and password. Each edit is bound through bindings_ to its setting row, and the grid is set as the "Proxies" content. The download side will read two new integer settings, kWebSizeLimit and kWebTimeLimit, both stored in the "Proxies" section with first-run values of 256 and 1800. Those settings need a place in the dialog, and the Proxies page is the natural home because it already collects the web-fetching options. I'm not giving them a separate page.

I'll create the two edits with dialogkit::namedEdit, using the names "WebSizeLimit" and "WebTimeLimit", and add them as grid rows 4 and 5. The labels will carry the units, "(MB)" and "(s)", and each edit gets bound to its row the same way the proxy fields are. Range checking should probably come from the setting's declared range through the binding, but I still need to confirm the binding enforces it. The preferences test that checks each setting shows in its own named box gets two entries for the new names.